The simulated FT232R only covers the happy path: a single device in synchronous bit-bang mode. Code under test, and users running it, meet much more than that on real hardware. They open adapters by libftdi description strings, pick one of several attached devices, hit permission, kernel-driver and claim failures with libftdi's exact return codes and messages, drive a Phoenix reader over the UART, and lose the cable mid-session. The simulator should behave the way libftdi does in all of these cases, so the error handling and the Phoenix path can be tested without hardware.

Today the tests drive the simulated chip through the calls wrapper in AVR bit-bang mode on one default device. They check framing and transfer cost, but never how a device is chosen, how opening fails, or what the UART path does. The code that consumes these calls reports libftdi's negative codes and error strings to the user. If the simulator only ever succeeds, none of that reporting can be tested.

For opening, I want a table of description strings against two devices. The second device is a copy of the default with serial VXSIM002, bus path d:001/007 and not wired. Hex and decimal vendor and product IDs should both parse, and an index suffix on i: should select the second device. A serial match on s: and a bus path on d: should also work, with leading zeros ignored, so d:1/7 and d:001/007 name the same device. Misses return -3 "device not found". Malformed strings, such as s: without a serial or a bare serial, return -11 "illegal description format". For access failures on the first device I take libftdi's codes and texts exactly as written here. No permission gives -4, with "usb_open() failed" on the i: path and "libusb_open() failed" on the d: path. A denied detach gives -8 "inappropriate permissions on device!". A failed claim gives -5 with the long "unable to claim usb device" message. One more detail: when permission is missing, the enumerated description string is empty, because the device cannot be opened to read it. On success I want to prove the open actually reached the right chip. After setting sync bit-bang, that chip's mode changes and the other stays Uart.

For Phoenix, the rig needs the card-side fake to record resets and the bytes it hears, and to send answers at a given time. The test sets 9600 baud with 8 bits, even parity and two stop bits, then toggles RTS. The adapter treats RTS asserted as the card held in reset, and releasing it clears the reset. Written bytes must come back as echo, followed by the card's 0x90 0x00. The modem status should show data ready, with CTS clear because it isn't wired in Phoenix mode. The timing should be honest: 12 bits at 9600 makes 1250 µs between heard characters, and the first character lands strictly after the write time. Without that, timeout handling upstream isn't exercised.

For unplugging, I'd rather inject the fault through an option counting transfers than add a separate "pull cable" method. The count is deterministic and ties to the transfer accounting the earlier test already pins. Eight transfers cover open (2), bit mode, baud rate, latency timer, two purges and one exchange. That exchange still succeeds and the lines read DTR, RTS and break.

After the unplug, every call must fail the way libftdi does. Exchange and ReadData give -4, WriteData gives -1 "usb bulk write failed", and PollModemStatus gives -1. Resetting the bit mode fails, but the adapter lines must still drop to zero, because the physical device is gone. Close returns -1, enumeration finds nothing, and reopening returns -3. On a handle that has since been discarded, libftdi returns -666 "USB device unavailable", so the simulator should too.

The simulator code needs the matching pieces: an access enum per device, a devices list in the options, description parsing, the Phoenix fake's resets, heard and Send, and the unplug counter. These tests should pin each return code, each message and the chip selection, since callers probably match on them.